The upgrade test that starts a database at each older version covers only whole versions 2.0 to 8.0, plus 7.95. Databases at 5.4 and 7.9 are not checked. A 7.9 file re-runs a step, so the number of version rows it ends up with should be pinned.

The data function for jedeVersionWieNeu feeds a start version and the expected count of extra rows, neueZeilen. Today its rows are 2.0 through 8.0, each expecting 0, and 7.95, which expects 2. The 7.95 row is the only one that exercises the odd in-between versions. The 5.4 step also matters elsewhere: the failing-step test expects its message and now checks that the database stays on 5.30. So a clean start from 5.4 deserves its own row. From 5.4, the 34 steps 5.5 to 8.8 each add their row, so I expect 0 extra rows.

7.9 is the tricky case. Step 7.9 is probably guarded by 8.0, so a file already at 7.9 runs that step once more. That gives exactly 1 extra row. 7.95 keeps its 2 because it re-runs both 7.9 and 7.95. A short comment should explain these counts, so nobody later "fixes" the 1 and 2 to 0.